The HTTP connection probe can't be exercised or reasoned about on its own. Sending the request, taking in the client's responses and noticing the end of a probe are mixed into the tester together with counting, activity logging, failure runs and scheduling the next test. This makes the probe's own rules hard to test: late deliveries from a request it has given up must be dropped, and a handler must be able to start the next probe from inside a callback. I want the HTTP probing mechanics to stand apart from the tester's bookkeeping, with the tester's observable behaviour unchanged.

Today `performHTTPTestWithURL` does everything. It builds the URL with a fresh `uniqifyingToken`, logs it for non-default regimes and checks the URL and host. It picks GET or HEAD from `ACT_TestMethod_` and fills in the no-cache headers, user agent, timeout and `bypassCache`. It then bumps `httpProbeGeneration_` so that stale callbacks are dropped. The client's callbacks land in `finishHttpProbe` and `connectionDidFailWithError`. Those functions count the test, report the host result, adjust `onlyDoHTTPTests_` and `consecutiveHTTPFailures_`, write log lines and schedule the next test. The only way to test any of it is through a whole tester with regimes, a logger and a run loop.

I want to move the pure probing into an `HttpProbe` that owns a client pointer, the connection handle, the received data, the header size and the last status. It takes a `Request` with method, url, userAgent and timeout, plus `Callbacks` holding an optional `didReceiveResponse` and a `didEnd` that gets an `Outcome`. The `Outcome` carries succeeded, statusCode, byteCount and error. `start` returns false when there is no client or the URL isn't well formed, so the tester can log "Error forming http URL request" and reschedule as it does now. The empty-host check no longer happens here, so it still needs a look on the tester's side. The token generator, the status-code log line, the 200 test and all the counters move out with it. "Succeeded" only means the server answered, whatever the status, and the tester keeps deciding that only a 200 counts as working. I could instead keep a generation counter inside the tester and just split functions. But that leaves the probe untestable alone and still tied to `probeUnderWay_`, so a separate object with its own generation is cleaner.

Lifetime is the main new edge. A client may deliver after the probe itself is gone, not only after a cancel. So each callback's guard also checks an observer on an `alive_` token that the destructor invalidates, alongside `underWay_` and the generation. `start` calls `cancel()` first, so a second start quietly drops the first request and its callbacks.

Re-entrancy is the other one. In `end`, I clear the connection and data, set `underWay_` to false, and move `didEnd` out of `callbacks_` before clearing them and invoking it. That way a handler that calls `start` again installs fresh callbacks that aren't wiped afterwards. `connectionDidReceiveResponse` calls a copy of its handler, because the handler may cancel the probe, which resets `callbacks_`. The first data block still cancels the connection and then ends the probe as finished loading, so byteCount is the body bytes plus the header text length.

The tester has to change to match. It holds an `httpProbe_`, forwards `setHttpClient` to it, and builds the URL and `Request` itself from the test method and the custom user agent. It logs "Sent HTTP URL request" or the header variant only when `start` returns true. It maps `Outcome` back onto the existing success and failure paths, keeping the order in which it schedules at the old interval and then grows it. The ping side gets the same treatment in parallel, and the tester stops being a `GBZOPingDelegate`.

Tests for the probe alone should use a fake HTTP client and pin down a few things. Callbacks delivered after cancel, after a restart, or after the probe is destroyed produce nothing. A `didEnd` handler can start another probe, and that probe's callbacks still fire. A response handler that cancels stops the probe cleanly. A malformed URL or a missing client makes `start` return false and send nothing. The request fields and the tester's logging stay covered by the tester's tests.